MainForm currently reaches dialogs, program starts, path searches and picture loading through a single catch-all platform object. Message styles and answers are loose integer constants. Split these concerns so each form handler depends only on what it needs, with typed styles and answers, and keep behaviour unchanged.

Today the list-reordering handlers Command8_Click and Command9_Click, and the helper entryToMove, call platform_.beep() and platform_.messageBox with kStyleOk. The same broad platform_ member also does findPath, startProgram, loadPicture and shellExecute elsewhere in MainForm. Any test of a dialog path therefore has to fake the whole platform. The integer kStyle and kAnswer constants also let a style be compared against an answer by mistake. I am splitting the platform into dialogs_, system_ and view_, and I am using MessageStyle and MessageAnswer enums. In this file, only the dialog calls move. They go to dialogs_.beep and dialogs_.messageBox with MessageStyle::Ok. The prompts, the titles and the list index moves that come before each message all stay exactly as they are.

The same rewrite has to reach every MainForm file. askToOverwriteStore now returns MessageAnswer instead of int, so its callers probably need a look. DropAnswer's declared type likely has to change too. A test should use a fake dialogs object. At the top edge it should check that the prompt appears with no beep. At the bottom edge it should check for a beep followed by the prompt. With an empty list it should check for a beep only.